When the Wayland desktop test loses a pointer press during the drag, nothing says where the compositor sent the pointer events. The test should be able to read Weston's protocol log from a point it chooses, for example from just before a drag. That way a failure can report where the press actually went.

The session helper's log() opens the Weston log file and returns all of it, or an empty array if it cannot open the file. With --logger-scopes=log,proto that file holds every protocol message exchanged during the session. Scanning the whole file for the last wl_pointer enter or motion, or dumping the pointer trace, would mix in events from earlier steps. What I need is a way to mark a position and later read only what came after it.

So I give log() an optional byte offset that defaults to 0, which keeps existing callers unchanged, and I add logSize(), which takes the size from QFileInfo. The test records logSize() before a step and passes that value in afterward. If the seek fails, log() returns empty, just as it does when the open fails. An offset of 0 or less skips the seek. The test should pin down that a read from a recorded size contains only the messages written after that point.